Several test files each carry their own copy of the boilerplate that registers a module record: filling an info struct, copying the name, calling the registration function. Some also repeat code that writes a handle's bytes to a file. Tests should share one helper for each, so the copies stop drifting apart.

Today the module tests define a local Register(id, name, flags, loadTypes) that fills an sZorModuleInfo and calls ZorRegisterModule with a null object. The database auto test repeats the same steps by hand, but passes its own PatchRecorder object. It also has a WriteDesc that opens an ofstream and writes GetDatas()/GetSize() from a descriptor's handle. I want both patterns moved into the shared test utility header in zorvane::test.

To cover both callers, the registration helper takes flags defaulting to 0, loadTypes defaulting to false, and an optional ZorModule* defaulting to null. It copies the name with strncpy bounded by sizeof info.name - 1. That relies on sZorModuleInfo zero-initialising name the way the current code already assumes; this probably deserves a check. The file writer takes any ZorHandle, so it also fits module loose resources, not just descriptors. The header needs module.h and fstream. The callers then drop their local copies and the cstring/fstream includes they no longer use. The existing tests stay the check, because their behaviour must not change.